When the link field in the TlienFrm form names something that is not an ordinary file, such as a FIFO or a device, the preview tries to read it anyway and the form can hang. The preview should only read regular files and otherwise report the name as unreadable.

Today linkTextChanged builds a QFile from the path, opens it read-only and calls readAll under a WaitCursor. If the path names a FIFO, the open or the read can block with no writer. If it names a device, the read may not end. Either way the UI is stuck. The existing failure branch already shows "[name]" plus tx(kUnreadable) as an error, so a non-regular path only needs to land there.

I won't add a file-type check inline here. The same concern appears at the data file reader, the import in TMainForm and the preview's loadResource, so I'll use one shared helper in platform/RegularFile.h that opens a QFile only when the path is a regular file. Each caller then keeps its current failure branch.

The readAll here is still unbounded, and I'm not changing that in this step. A test should point the link at a FIFO and at a directory and check that the unreadable message appears without blocking. An ordinary file should still preview as before.